The day's takings show each barber only his payment count and the whole-number sum of his payment amounts. That figure ignores pennies, tips and any refunds made that day. Owners need each barber's net takings and his tips, both in hundredths, to settle with him correctly.

Today BarberTakings holds only barberId, the barber's name, a payment count and a whole-number amount. The printed takings use that amount, which loses fractions and says nothing about tips or about refunds that paid money back. The refund rows do not know whose booking they belonged to, so they cannot be charged to a barber. I am adding two hundredths fields to the struct: the net of his amounts less the day's refunds of them, and his tips less the refunds of them. I keep the existing payments and amount fields as they are, and I am updating the comment to point at takings.h, where the figures get filled.

Filling them needs each payment and refund to carry the booking's barber. It also needs a split of each refund: the amount is paid back first, then the tip, counting earlier refunds of the same payment. A barber whose payment from an earlier day is refunded today should still get a line. The report should print the net and tips columns. Tests should pin down the amount-then-tip split across several refunds, payments left uncounted, and a refund-only barber line.